The storage test backend and the benchmark server each write their own copy of the settings that make the server use an externally started test database: StartServer, Name, Host, User, Password and Options. The two copies can drift apart. These keys should come from one place, so every harness configures the server identically.

In StorageTestBackend::configure I open the driver's settings group and write StartServer=false plus the name, host, user, password and connect options, reading each from m_server. BenchServer::configureDatabase writes the same six keys through a local lambda. If a key is added or renamed, one caller will miss it. The database server object already knows every one of these values, so I am giving it a serverSettings() method that returns a QVariantMap of the keys for its driverName() group. Each caller then just loops over that map. I prefer this to a shared free function taking the individual values, because the server object is the one that owns them.

With the loop, the keys written are exactly the map's keys, so serverSettings() has to include StartServer=false. A test should check that the written group matches the map. The TMPDIR workaround in the benchmark is moving into ServerAccount::prepare, but that does not affect this function.